The end-to-end test for renaming a long list covers only a numbered list across two folders. A long list led by a Filter on file names is also added straight to the store and named on the naming threads, and nothing checks that clicking Rename applies exactly what the preview showed. In particular, nothing checks that files the filter leaves out keep their names on disk. The test should cover both step lists, so that a filter's verdicts that differ between threads, or are lost before the rename, show up as a failure.

The test ALongNumberedListIsRenamedAsThePreviewShowedIt builds 2600 files in each of two folders, "a" and "b", with the files interleaved. It sets a single "Produce numbered list" step and opens the files through applicationOpenFiles. It then records the preview's path and final name per row and asserts that every new name is unique. Finally it clicks the window's Rename button and checks that every old path is gone and that each folder holds exactly the names shown. That covers numbering across threads, but not a filter on names that decides without loading records. The filter path is where the provisional-name tests are also being tightened, so the end-to-end side should cover it too.

I want one test body run over two cases rather than a copied test. The setup, the preview capture and the click-and-compare are the same for both. Only the steps and the expectations for filtered rows differ. So I put the cases in a small array, each with its steps and a filtered flag. The first case is the existing numbered step. The second is a Filter with conditions FileName Contains "7", active, All, Files only, followed by "Add to end" with "_x". I use SCOPED_TRACE on the round number so a failure says which case it came from.

Running both cases in one fixture brings two edge cases. First, the files from round one stay in the list, so I call controller->clearList() and settle before opening the new paths. Second, round one has already renamed its files, so round two needs fresh folders. I name the folders a0/b0 and a1/b1 from the round counter. The folder comparison at the end must then match on the round's name a, not on the literal "a".

For the filtered case, each row's final name must be the base name plus "_x.txt" when the file name contains '7'. Otherwise it must be the unchanged name. The uniqueness check on new names still holds for both cases, because the filter keeps names distinct. I also count the rows whose name is kept and require more than 1000 in the filtered case. Without that, a filter that wrongly passes everything could still slip by if the per-row check were ever loosened. Names like f0 through f2599 give plenty of files without a 7.

The post-rename check has to change as well. It currently expects every old path to no longer exist, which is false for files the filter leaves out. I compare existence of the old path with whether the shown name equals the old file name: kept files still exist and renamed ones do not. That is exact for both cases. In the numbered case I assume no generated name collides with an original one, which the original test already relied on when it asserted every path was gone. The sorted expected lists per folder stay as they are, and now naturally include the unchanged names.

What the test pins down is this: for a long list named on threads, whether it is numbered or led by a name filter, the names on disk after a click on Rename are exactly the ones the preview showed, and filtered-out files are left untouched. The comment above the test should say that. Whether clearList fully resets the store between rounds probably needs a look if the second round sees stray rows, but the row-count assertion against paths.size() will catch that.